The zip engine's test suite does not cover three situations users can hit. First, a wrong password for a traditionally encrypted entry can pass the one-in-256 check. The user should then be asked again and get the real content, never garbage. Second, an input file can disappear while an archive is being written. The add must then fail with an error, leave the existing archive byte-for-byte unchanged and leave no stray files. Third, extracting in Freshen and Update modes should bring older files up to date without asking, create files only where the mode allows it, and report correct counts. The test file should also follow the project's formatting style.

The test class already covers several nearby cases. It checks passwords on archives made by Info-ZIP, aborting an add while keeping the archive byte-for-byte, and restoring modes and times on extraction. It does not test a password that gets through the traditional PKWARE check and then fails on the data. It does not test an input file that goes away partway through a write. It does not test the Freshen and Update extract modes. These three behaviours are easy to break quietly, so I want tests that pin each one down.

The password case needs a password that really passes the check byte. I cannot hardcode one, because the encryption header libzip writes is probably random for each archive, so a fixed "lucky" password would not stay lucky. Instead, the test makes the archive and then tries candidates of the form "guess" plus a counter, up to 100000, using libzip's zip_fopen_index_encrypted on entry 0. The first candidate that opens becomes the impostor. Then a Recorder supplies the impostor first and "secret" second. I expect an Ok result, exactly two password queries, the right content of compressible(20000) in a.txt, and a tree that holds only a.txt. That last check catches a partial or garbage file left behind by the failed first attempt. A large compressible payload makes it very likely that decompression or the CRC rejects the impostor's output.

For the vanishing source, I add two 1 MiB noise files next to a small existing archive and record the archive bytes first. A local Recorder subclass removes b.bin from inside globalStatus. That callback probably fires as progress is reported, so the file goes away mid-run rather than before the add starts. I only assert that the code is 100 or above, the error range, because the exact code depends on how libzip reports the missing file. The archive must equal its earlier bytes. The folder must hold only a.bin and v.zip, so no temporary archive is left over.

For the extract modes, I build entries a and b with a fixed mtime and write an existing a whose time is 100 seconds older. I set replaceAnswer to Abort as a trap: the run fails visibly if the engine asks a question that Freshen should not need. After Freshen, a has the archive content and b does not exist. Then I make a newer than the entry and switch to Update. The run must return Ok with processed equal to 1, keep the local a, and create b. This covers both halves of the rule: older files are replaced silently, and newer ones are left alone.

These tests go in the private slot list next to their neighbours: the password test after the Info-ZIP one, the vanishing test after the abort test, and the mode test before the abort-during-extraction test. The tests need utime and utimbuf, so I should check that the header providing them is included. If the engine does not yet behave as the tests expect, the engine has to change too; that still needs a look.

While in the file, I bring it in line with the formatting the rest of the project is moving to. That means one member per line in constructor initializer lists, reflowed runTool and makeZip calls, the split cp437 literal, and the empty-brace stat initializer. Nothing in those edits changes behaviour.